The string list tracks line lengths for the longest-line query with a raw vector of counts plus a separately maintained maximum. That bookkeeping is repeated inline in Clear, CountLength, UncountLength and GetLengthOfLongestLine, which makes it easy to get wrong. It should live in one reusable, self-contained place, and the longest-line answers must stay exactly the same.

Today TCodeEditStringList keeps lengthCounts_ as a std::vector<int> histogram and longestLength_ beside it. CountLength resizes the vector and bumps a bucket. UncountLength checks bounds and for an empty bucket, decrements, then walks longestLength_ down past empty buckets. Clear swaps the vector away and GetLengthOfLongestLine reassigns it. These invariants are spread across four methods and are easy to break. I will move them into a small histogram type in its own header, with Add, Remove returning whether the length was actually present, Clear, and Longest. The list can then keep only lengthsCounted_ and its stale-flag policy.

When Remove fails, UncountLength still has to drop lengthsCounted_ so the next query recounts. Remove must reject negative lengths, lengths past the end, and empty buckets, just as the inline checks do now. Longest must fall back correctly when the top bucket empties, and must give 0 after Clear. Tests should pin down add/remove sequences, removal of an absent length, and the behaviour after Clear.